The advance tree page behaves poorly when no rules file has been read yet. If the page is in front before loading, the first, empty drawing counts as the first draw, so the real tree later shows up unfitted at whatever zoom the empty scene left. Export offers a save dialog even when there is nothing to export. Hovering empty parts of the page falls back to the window's right-click help, which has nothing to say here. The tree should fit once real advances arrive, export should say plainly that there is nothing to export, and the page should show its own usage hint.

Today TreePage::Enter rebuilds the layout whenever the DOT text changes. It remembers whether this is the first drawing by checking that drawnDot_ was empty, and calls view_->FitAll only in that case. The page can be in front before the file is read. In that case the first successful drawing is of an empty tree: Nodes() is empty and the message says "No advances were read." That drawing sets drawnDot_, so when the real advances arrive, first is false and the view is never fitted. Tying the decision to drawnDot_ is the wrong signal. I'll track it separately with a fitted_ member that only becomes true after a fit done while there are nodes. After an edit, the user's zoom still stays, because fitted_ is already set. A failed layout clears drawnDot_, but that no longer matters for fitting. fitted_ needs declaring in the header, initialised false, and I'll check that nothing else depends on the old meaning.

ExportClick currently goes straight to the file dialog with SVG, PNG and DOT filters, even for an empty tree. That would write a blank picture or an empty graph. An early information box is simpler and clearer than disabling the button, which would need updating on every redraw.

For the hover hint, the legend already carries the "Wheel: zoom. Drag: move…" text. I'll hold that text in one string and set it on both the legend and the page itself, so empty areas show it instead of the window's help. The check page gets the same treatment.

Tests should pin down three things. Entering the tree page before loading and then loading a file fits the view. A later edit keeps the zoom. Export on an empty tree shows the box and opens no dialog.